When the app is already running with its main window closed to the tray, starting it a second time only shows the "already running" message and exits. The first copy stays hidden, so the user cannot tell where it went. A second launch should also bring the first copy's window back into view. The second copy should still explain why it ends.

At present a second launch fails to take the instance lock, shows one message through the modal path and ends. Nothing reaches the running copy. The existing test pins this down: takeInstanceLock returns nothing while the first holder lives, and exactly one message appears. Closing the main window probably just hides it behind the tray, so a user who relaunches sees a message and no window. The first copy needs to hear about the relaunch. The lock itself cannot carry that, so the running session probably has to listen on something under the runtime directory (RuntimeDir is already used here), and the failed takeInstanceLock has to signal it before it returns empty. The exact channel still needs a look in the lock and session code.

The test should drive a real runSession with a tray, SharedState and LinkControl. It turns off the clock and the link delay and closes the window from a singleShot once the loop is running. Then it calls takeInstanceLock as a second copy would and waits up to 3000 ms for the window to become visible. A nested wait is needed because the notification arrives through the same event loop. The test then triggers the exit action. It checks that the session's return code equals 1, that the window came back, and that exactly one message was still shown. Showing the window must not replace the explanation.